Today any code holding the document can change a game's unit tables directly, and it must set the modified flags by hand. That leaves no single place where an edit can be recorded, undone or announced to the views. Every table change should go through the document itself, so that the views, the Edit menu and the modified state stay consistent. Code that only reads a table, such as the equipment report, needs to keep working.

The report code reaches into CVarnelDoc's public optional members. It checks state.pg2.has_value() or state.peg.has_value() before writing a report. It also dereferences *state.pg2 and *state.peg when it calls WritePg2Report or WritePegReport and when it collects used icons. Because those members are public and mutable, anything (the clone and delete helpers, for example) can rewrite a table and then has to remember to set flags and refresh the views itself. The document is becoming the only place that changes tables. The optionals are going private. Callers get const accessors pg2() and peg(), which return nullptr while a game has no table, plus hasTable(Game). Country names become readable through a const countries(g), and a separate setter tells the views when they change.

This file only reads, so I switch it to those accessors. The loaded check uses hasTable(Game::Pg2) or hasTable(Game::Peg). The report calls dereference pg2() and peg(). CollectUsedIcons tests the returned pointer instead of the optional and still returns an empty list when there is no table. The includes also follow the headers' move: editor.h now lives under tools/, and fileio.h under base/. The behaviour has to stay the same: without a table the user still gets the "nothing to report" message, and the report bytes must not change. A test should compare the written file against WritePg2Report and WritePegReport called through the new accessors. Other users of doc.pg2, doc.flags and pg2Countries, such as the editor safety tests, probably need the same treatment.